The application passes dialog settings in the old Windows convention, and the Qt user interface does not handle them well. File dialogs get filters like "S-files (*.mhx)|*.mhx|All|*.*", which need to become proper Qt filters. Message boxes get a numeric style, such as 16, 48 or 64, that should set a critical, warning or information icon. They may also get an empty title, which should fall back to the application name "Nuvora", and text broken with carriage returns, which should show as real line breaks. This matters because users currently see raw or wrongly styled dialogs. The behaviour also needs tests.

Much of the ported code still talks in Windows dialog terms. Load and save requests come with pipe-separated filter strings that pair a description with its patterns. Message requests come with a numeric style code, an optional title, and text that uses "\r" as the line separator. Qt wants something different: filters written as "Description (patterns)" and joined with ";;", a QMessageBox::Icon, and "\n" line breaks. The prompter the UI uses needs to do this conversion in one place, so callers can keep passing the legacy values unchanged.

For filters, I walk the pipe-separated string two items at a time, treating each pair as description then pattern. If the description already carries its patterns in parentheses, as in "Fujitsu S-file (*.mhx)", I keep it as it is. Otherwise I append the patterns in parentheses, turning the ";" separators into spaces, so "Images|*.mhx;*.s28" becomes "Images (*.mhx *.s28)". Multiple entries are joined with ";;". An empty input has to stay empty rather than produce a stray "()". I expose this as a free function, qtFileFilter, so it can be tested without opening a dialog.

For messages, I map style 16 to Critical, 48 to Warning and 64 to Information. The style value may also carry button bits, so I should probably read only the icon part of it. I use "Nuvora" as the window title when the title is empty, and replace "\r" with "\n" in the text. Where the call sites pass these values still needs a check, to make sure nothing already converts them first.

The tests need to pin down each filter case: a description that already has patterns, patterns that have to be added, two entries, and the empty string. For message boxes, a WidgetPrompter call blocks in exec, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget. It records the icon, the window title and the text, then accepts the box. If no box appears, the recorded icon stays at -1 and the comparison fails instead of hanging.